The journal code names its file-scope constants (the header line, the journal and unfinished-file suffixes, the batch name prefix) in a bare capitalised style. That no longer matches the naming convention the project is moving to for constants, which is being applied across the files and folder helpers at the same time. I want this file brought in line so readers can tell constants from types and functions at a glance. Nothing observable may change: the journal header text, file names, suffixes and the ordering of journals must stay exactly as they are.

Right now the anonymous namespace in this file holds `Header`, `JournalSuffix`, `UnfinishedSuffix` and `BatchPrefix`. They read like type names. `Header` is compared against the first line in `readHeader` and starts every text that `encodeJournal` builds. `BatchPrefix` opens each name from `freshName` and is what `olderByName` uses to sort batch journals after the older fixed-name ones. The two suffixes build the unfinished and finished paths in `JournalFile::begin`, and `journalsIn` uses them to sort folder entries into journals and leftovers to clean up. Elsewhere in the same sweep, constants such as the NTFS magic number and the look-up limit in the file operations are getting the k-prefixed form. So this file is the odd one out.

This is a pure rename. I give each constant the k prefix and keep its value byte for byte. Changing any value would change what is on disk. It could stop existing journals from being recognised, or break how `olderByName` orders them against older unprefixed journal names. I am not moving these strings into a shared header either. Nothing outside the journal code needs them, and keeping them file-local keeps the rename small.

The risk is a use I miss. The uses I know of are in `readHeader`, `freshName`, `olderByName`, `encodeJournal`, `JournalFile::begin` and `journalsIn`. The stretch between `lockAndWrite` and `olderByName` still needs a look, and so does anything after `journalsIn`. `removeAbandoned` and the clean-up loop over unfinished names probably rebuild paths from the suffixes. A stale use would fail to compile, so the build will catch it. Even so, I will search the whole file for each old name so no comment or string still mentions one. I also need to check that none of the new names collides with something already in `km` or pulled in from the file-system headers.

In the other files, `fromErrno` and a folder-opening helper are being moved into the shared file-system code. This file builds errors through its own `journalError`. That probably stays as it is, but I should check whether it repeats the errno-to-text conversion that now lives in one place. If it does, it could use the shared version, though that is optional for this change. I should also check that nothing here declared a local helper whose name now clashes with the newly exported `fs::fromErrno` or `fs::openFolder`.

Tests should show that nothing changed. Encoding a record must still produce a first line equal to the same header text, and a journal with a different header must still be rejected as "not a journal of this version". Names made by `begin` must still end in the same suffix and start with the same prefix. `journalsIn` must still list finished journals, clear away unfinished batch files, and put any fixed-name journal before the batch ones. If the existing journal tests pass unchanged, the rename is behaviour-neutral.